Tests that run commands against the virtual module over a pseudo-terminal wait the full production read time-outs and retry counts whenever a reply is missing, so such tests are slow. The command object's fixed waits on its line need to be adjustable, so tests against instantly-answering simulators can shorten them. The plain link tests also need to share the commands-on-sim fixture instead of keeping a near-duplicate of it.

Today the CommandsOnSim fixture builds an ITLA that uses the built-in waits. The port is opened with kReadTimeout, 250 ms, and DirectTransport keeps its own kReadAttempts, so every missing reply costs the full production delay. The ITLA link tests repeat almost the same fixture (ItlaOnSim) on COM41 with their own connect and read helpers. Since the ITLA is gaining timings() and setTimings() backed by a LinkTimings struct, I want the fixture constructor to apply shortTimings() from a shared test header. I set this in the constructor and not in SetUp, because the read time-out only takes effect from the next port opened, and SetUp connects straight away.

I'm also moving the connect and read helpers into this fixture. connect takes an optional baud and returns the reply text, so SetUp becomes a single assertion, and ItlaOnSim can derive from CommandsOnSim with an empty SetUp. That moves those tests to COM51, so the description expectation has to change. A test should check that a missing reply now fails quickly, and that auto-detection still finds 57600 with the short timings.